When the user switches skins while an oracle answer is on screen, the hexagram pictures in the oracle pane keep the old skin's look. They are drawn on the skin's panel colour, so after a skin change they clash with the rest of the window until a new consultation is made. The pictures of a shown answer should follow the new skin straight away.

Right now procesaOrac is the only place that paints the hexagram pictures. It loads the fondo1.bmp texture and calls dibHex for H1/NH1. If there are moving lines, it clears H2 and draws the changed hexagram. Otherwise it hides and clears NH2 and H2. That runs once per consultation, so a later skin change leaves stale pictures. I'll split the pure drawing part out into drawAnswerPictures and have procesaOrac call it first. The hide-and-clear for the no-moving-lines case stays in procesaOrac. Redrawing on a skin change shouldn't redo the rest of procesaOrac, which probably also touches layout and visibility beyond the hide/clear lines. The new method needs a declaration in the header.

In buildOraclePane I'll connect skinNotifier()'s skinApplied to a lambda. It redraws only when answer.answerShown is true, so there's no drawing from empty or stale answer data before a consultation. dibHex recomputes primaryNumber, and changedNumber only when there are moving lines, on a redraw, and these should come out the same. A test should switch skin with an answer shown, with and without moving lines. It should check that the pictures change colour, H2 stays hidden when there are no moving lines, and nothing is drawn when no answer is shown.